The question window draws each question only in its own screen style. There is no way to see a question as it will look when printed with textbook notation. Someone preparing a sheet then has to export or print just to check how the typeset form reads. The window's 字体 menu should offer a checkable 教材记法 item. When it is on, the current question is shown typeset in textbook notation, and scrolling covers its full height. When it is off, the window draws exactly as it does today.

Right now `QuestionWindow::render()` always builds its own white `QImage` at the view's size and device pixel ratio, then paints through the navigator. `updateScrollRange()` takes the scroll range from `navigator().scrollMaximum()` minus the page plus one. Nothing in the window knows about textbook typesetting. The window header will hold a `QuestionTypesetView` member, so I need this file to drive it. The 字体 menu gets a checkable `Command::QuestionTextbook` action. Its handler flips `typeset_.setOn(!typeset_.on())`, keeps the check mark in step with the state, and calls `refresh()` so the layout and picture are rebuilt.

I could feed the typeset output through the navigator instead, but the navigator measures in its own terms. It is simpler for `render()` to return early with `typeset_.render(...)` whenever `typeset_.ready()`. It passes the shown category, the view's width and height, the dpr, and the scroll offset in pixels (`scroll_->value() * QuestionNavigator::kScrollUnit`). `updateScrollRange()` lays out first with `typeset_.layout(shownCategory(), navigator(), view_->width())`. When typesetting is ready, it uses the content height divided by `kScrollUnit` as the maximum. Otherwise it falls back to the navigator's maximum. The page step still comes from the navigator. Layout runs on every range update, so a resize reflows the text. I assume `layout` copes with a null or empty category and leaves `ready()` false in that case, since `render()` dereferences `shownCategory()`. That still needs a check. Elsewhere, `BlockStyle` gains `numbered` so that a window shows the question without a sheet number, score or answer space.

Tests should check that toggling flips both the check state and `typeset().on()`. With it on, the scroll range should follow the typeset content height. `render()` should produce an image of the view's size scaled by dpr. With it off, the output should match the old drawing.